In a converted game the right soft key always quits, so a stage sheet whose event conditions test for that key ("нажатие клавиши правая софт-клавиша", as a single press or a double press) can never fire. The author wrote the condition, and the game silently ignores it. When any sheet of the project asks about the right soft key, the game should pass that key to the game's logic. Games that never ask about it should keep the right soft key as the way out, so existing games behave as before.

The converter already gives the game classes of its own for paths, aims, texts, the lives bar and indicators. The extra class it writes has no setting for the right soft key, so the key probably stays hard-wired as the exit in the runtime canvas. I want one boolean in the extra class, `rightsoft`, that the runtime can consult. It is set from whether any stage's event conditions refer to the key. To decide that, I need a small predicate over a `model::StageData` that scans the event rows' `CondCode`. I'll put it in a header beside the extra class code so the converter and tests can call it directly. The runtime side still needs a look, to make sure it reads the flag and skips the exit when it is true.

The matching has to be exact about what counts. Sheets write the single press as `etapNdata.keyCode1==-7`, with any stage number and possibly with spaces around `==`. They write the double press as `dbkey==rs`. A plain substring search would be wrong. `-70` must not match `-7`, and `rsx` must not match `rs`. So I check that the token ends at a non-identifier, non-digit character. `-6` is the left soft key and must stay out. `life==-7` compares an ordinary variable and is no key at all, so the left side has to be the key code, not just any `==-7`. Rows are indexed from 1 up to `EventCount`. Leftover text in a row past the count belongs to no event and must be ignored, or a stale row would quietly change how the game exits.

The test should pin all of this down. It builds a sheet with an unrelated first row and varies the second. It covers the single press with and without spaces, inside a compound condition, and the double press as positives. It covers the left key, `-70`, `rsx` and `life==-7` as negatives. It also covers a row beyond `EventCount`. The existing end-to-end conversion test should also check that a game with no such condition gets `boolean rightsoft=false;`, so the default stays the way out.